The notification center and the other Foundation-layer classes each lock with a bare std::mutex. Their lock discipline lives only in "guarded by mutex_" comments that nothing checks. They should all share one project lock type so that discipline can be enforced and debugged in one place.

NSNotificationCenter keeps nextSequence_, byName_ and byObserver_ behind a std::mutex. A helper that collects the matched entries is documented as running with mutex_ held. None of this is checked: a missed lock or a wrong caller compiles cleanly. The same pattern repeats in NSTimer, NSURLCache, CLLocationManager, PHLibraryStore and others. So I want the project's own lock type from the foundation layer in every one of these classes, not a one-off fix here. That probably gives one place to hang annotations or debug assertions later. I'm swapping the member type and the include rather than adding ad-hoc "is locked" flags per class.

The header change is small. The real work is in the implementation files. Every std::lock_guard or std::unique_lock spelled with std::mutex must take the new type, or these classes won't build. AVPlaybackPipeline pairs its lock with a std::condition_variable, so that needs a look: the new type has to work there, or the wait needs a different condition variable. Tests should pin behaviour that must not move. Posting reaches matching observers in registration order. Removing by observer and by name still works. An observer that removes itself or adds another during a post neither deadlocks nor corrupts the indexes, since callbacks presumably run after the lock is dropped.